When memory runs out partway through a bitmap operation, the bitmap can be left damaged. The underlying roaring library edits a bucket's container array in place, and a failed allocation in the middle of that can leave a bucket half changed. This affects flipping a range and cutting a slice out of a bucket here, and also adds, removes, set operations and shifts elsewhere. The wanted behaviour is that an allocation failure surfaces to the caller as an error, and the bitmap keeps exactly the positions it held before the call.

In this file, `flipPiece` calls `flipInPlace` directly when `inPlaceFlipIsCheaper` says so. Otherwise it assigns the result of `flipped`, which builds a fresh bucket and so cannot leave the old one half flipped. `maskedIntersection` adds one range per container key in `inside`, then intersects with `bucket` in place and returns that piece. `trimmedCopy` copies the bucket and calls `removeRange` on both sides, with no check on whether either side is empty. The in-place calls are the risky ones. The in-place flip edits the real bucket, so a failure there damages the bitmap.

I route the in-place flip through `editBucket` from the allocation-hooks layer, which the other storage files now use for their direct bucket edits too. For the mask, I switch to the shared range helper `addThroughRangeBucket`. I then take the result from `roaring::Roaring::intersection(mask, bucket)` and drop `intersectWith`. Building the result as a new object avoids the in-place compaction the other files warn about, and probably leaves nothing half built if an allocation throws. Renaming the local to `mask` says what it now is. I could wrap `intersectWith` in `editBucket` instead, but a fresh result is simpler and matches how the set-operation code now builds each bucket's new content aside. `trimmedCopy` edits only its own copy, so I use `clearLowRange` there. I guard it so it runs only when `lows.begin > 0` or `lows.end < kBucketSpan`, the same way callers elsewhere skip empty ranges before calling the range helpers. `kLowBitsPerContainer` has to move out of this file so it can be shared. I still need to check that the new headers define it with the same value, 16.

Tests should inject an allocation failure during an in-place flip and during a slice. They should check that an error reaches the caller and that the bitmap's contents match the contents before the call. They should also cover the boundary cases: a slice starting at low 0, one ending at `kBucketSpan`, a piece that spans a whole bucket, and an empty flip range, which still returns early.